The whole-value reader rejects many ordinary ways of writing a resistance. "4.7kOhm", "4,7 kOhm", "4.7 k ohms", "4.7 Kilohms", "2.2 MOhm" and "47 ohms" all fail, even though people type them and catalogues print them. When something is rejected, the only answer is "no number". That is wrong for input like "4.7 kiloohm" or "47 µ", where the number is fine and only the unit after it isn't understood. The reader should accept these common spellings. It should also tell a missing number apart from a unit it doesn't know, so the user can see what to fix.

Today MatchUnit tries the unit words first, then the symbol table. The word has to match exactly. The table holds bare prefixes ("k", "Meg", "M", "G", "m") plus a combined form with Ω for each of k, M, G and m. That gives two gaps. Nothing lets a word take a plural, so "ohms" and "kilohms" fail. And after a prefix only the Ω sign is allowed, so "kOhm", "k ohm" and "MOhm" leave letters in the rest. A non-empty rest is then refused as NoNumber, the same refusal used for "" or "four k seven".

I could add more combined rows to kUnitSymbols, like "kOhm", "kohms" and "k ohm". The count grows fast once case, plurals and blanks all multiply, and the M and m rows have to stay case-sensitive while the ohm part should not be. A cleaner approach is to let any prefix symbol with a nonzero unit take an optional ohm suffix. The suffix may come after blanks, so I trim them first. It can be "ohms", "ohm" or "Ω", read in any case, with "ohms" tried before "ohm" so the longer form wins. Then the separate kΩ, MΩ, GΩ and mΩ rows are redundant and can go. The case rule stays on the prefix alone, so "2.2 MOhm" stays mega and "470 mΩ" stays milli. R and Ω themselves are unit 0 and take no suffix, so "RΩ" isn't accepted. For unit words, one optional trailing "s" after the matched word covers "ohms", "kilohms" and "megohms" in one place.

For the refusal, I add a Refusal::Unit. It applies when the reading has digits, the unit text is non-empty, and that text starts with a letter or a byte at or above 0x80. The byte test covers things like "µ" that std::isalpha rejects. The unknown text is stored in reading.unit so a caller can name it. Everything else stays NoNumber. I place Unit right after NoNumber in the enum. Anything that indexes by the enum's value, like the test's refusals array, has to follow that order, and other places that switch on Refusal or show its message probably need a look too.

Some inputs change class. "4k7k", "4 k7" and "4.7k7" used to be "no number". Each has digits followed by a letter the reader doesn't take, so they now become "unit". "4.7 kiloohm" matches "k" and then finds "iloohm", which isn't an ohm suffix. The rest stays, and it's a unit refusal. I need to make sure "-4k7", "4.7.1", "5%" and "k" still come out as "no number". The unit test only fires when the whole and fraction together are non-empty, and when the text after the number starts with a letter or a non-ASCII byte.

The test should pin each new accepted spelling to its reading. The 4.7 Kilohm row gets "4.7kOhm", "4,7 kOhm", "4.7 k ohms", "4.7 Kilohms" and "4.7kΩ". The Megohm row gets "2.2 MOhm" and "2.2Mohm", and the ohm row gets "47 ohms". The existing "470 mΩ", "4.7 KΩ" and "1GΩ" cases should keep passing now that the combined symbols are gone. A separate refusal row for "a number with a unit not understood" should hold "4.7 kiloohm", "4k7k", "47 µ", "4 k7" and "4.7k7". The "no number" row keeps only the inputs with no usable number. The refusals string array in Seen gets "unit" in third place to match the new enum order.